In the thermistor manual calibration and verification window, nothing is written to the audit log. That covers completed verification points, failed fits, declined residual prompts and save failures. Coefficients are also stored for any signed-in account, even one without the right to add probe sets. I want every outcome of a manual calibration or verification recorded against the probe set. Coefficient storage should be refused, with a warning and an audit entry, for accounts lacking that right. This matches the automatic run and keeps the traceability auditors expect.

In pointCompleted, a verification point prints one manualVerificationLine per channel to the text pane and then calls showState. There is no record of which channels passed. In pt_Count_clicked there are several early returns. One is when fitCalibration returns a fit that is not ok. Another is when the operator declines to keep residuals over the limit. A third is when storeFit fails. Each of these only shows a message, and storeFit runs with no check on the account's rights. The automatic Thermistor window is getting the same treatment at the same moment, so the manual window should match it. That means the same auditEnd calls and the same mayStoreCoefficients and noRightText helpers. These probably live with the shared probecal base or the ProbeCalibrationAudit header, and I still need to confirm the include is enough.

For verification, I'll collect the failing channel numbers with manualVerificationPasses while printing each line. I'll log one summary per point: the point number (index + 1), the count of passing channels, and the failing channels joined with "、" or "无" when none fail. One entry per point rather than per channel keeps the log readable. Since a point may be taken again, a retaken point is logged again, and that is fine.

For calibration, every exit that does not store gets an auditEnd with the same text the user sees. The fit-failure case uses setup.probes.Name, because probes is not built yet at that point. The rights check goes after the residual question and before storeFit, so the ordering matches Save_slots in the automatic window. The button in the main window is also disabled, but the check here is what matters at store time. Tests should cover three things. First, a verification point with mixed results logs the correct pass count and failing list. Second, a no-rights account gets the warning, an audit entry, and untouched coefficients. Third, a declined residual prompt is audited as not stored.